When the ext2/ext3 lost-file search reads the journal of a volume that was not cleanly unmounted, it gives no sign that the volume's contents lag behind committed transactions still in the log. It also gives no progress while a large journal is scanned. Users need both: a count of committed-but-unapplied transactions, with nothing written, and progress during the scan.

Today OpenVolumeJournal finds the journal, scans its whole log through ScanJournal and reports a state, but nothing says whether the volume needs recovery. So what we read from disk may be older than transactions the log holds, and the user cannot tell. I want VolumeJournal to carry a count of those transactions, and I will only set it when the superblock has kIncompatRecover and the scan finished. The count should follow what a replay would do: start at s_sequence and keep going while the next tid has a committed copy. Tids wrap modulo 2^32. An empty log (s_start 0) counts zero. I am not applying anything, because this tool must never write.

The count goes in its own function, CountUnappliedTransactions, so it can be tested against built journals. The tests should cover a clean log, older transactions before s_sequence, wraparound past 2^32, a gap, and an uncommitted transaction in the middle. The scan also needs a progress callback threaded through OpenVolumeJournal into ScanJournal, and callers adjust.